The benchmark file has two near-identical functions for timing the 32 holds of one hand. One prices holds from a whole final-hand table. The other does the same from a lean table that keeps only hold values. Apart from one setup line, the bodies are duplicated, so any change to how hands are dealt or timed has to be made twice. I want a single benchmark that covers both table kinds and reports them side by side. Both cases should still be measured exactly as they are now.

Today BM_HoldsOfOneHandLean and BM_HoldsOfOneHand share all of their setup and the timed loop. Each builds a FinalHandTable from the default pay table with the same arguments and seeds a ClockRng with 3. Inside each iteration, the loop shuffles a deck with timing paused, deals five cards into a Hand, resumes timing and calls analyse_holds. The only real difference is that the lean one calls keep_hold_values_only() on its table first. That is also why its table is non-const while the other's is const. Everything else is copied.

I'll fold the two into BM_HoldsOfOneHand and drive the choice with a benchmark argument. With Arg 0 it uses the whole table. With Arg 1 it calls keep_hold_values_only() before the loop. The table then has to be non-const in both cases. I'll keep the remark that the lean table prices the dealt hand itself, as the trainer's tables do, because that note explains why the lean case is worth timing. I could have pulled the body into a helper taking a bool and registered two thin wrappers, but that keeps two names for one idea. A range argument is the usual Google Benchmark way to vary one parameter. It also puts the two results next to each other as /0 and /1 in the output, and the file already uses Arg elsewhere, for example on BM_TableMemory.

The trimming must happen once, outside the timed loop, as it does now. Otherwise the lean case would be timing the trim rather than the pricing. The seed and deal stay the same, so both arguments see the same sequence of hands, which keeps the comparison fair. Anything that selects these benchmarks by name probably needs a look, since the Lean name disappears and results now carry the /0 and /1 suffixes. There is nothing to assert here beyond the benchmark building and running both arguments.